The lines tests drive the main window through a global handle and bare WM_COMMAND numbers such as 1012 and 1013. The window procedure itself now dispatches edit commands by named IDs and reaches the main window through an accessor. This means the tests repeat magic numbers that can quietly drift from the menu definitions, and they depend on a global that is going away. The lines tests should speak the same vocabulary as the window code: name the commands they send and obtain the main window the same way production code does.

Right now the lines test fixture checks that the "no lines" notice belongs to MAIN_HWND. The click test sends WM_LBUTTONDOWN to MAIN_HWND and then asks GetClientRect and GetUpdateRect on it. The command test sends WM_COMMAND with the literal ids 1012 and 1013 and expects every box to be owned by MAIN_HWND. Those literals only mean "add lines" and "delete lines" because MainWnd_EditCommand happens to map them that way. The window procedure is being moved onto CMD_ADD_LINES, CMD_DELETE_LINES and the rest of the named command IDs, with CMD_EDIT_FIRST and CMD_EDIT_LAST guarding the range. It also now records its handle through SetMainWindow in WM_CREATE instead of assigning MAIN_HWND. So this file is left pointing at a representation the production code no longer uses.

I'll include base/CommandIds.h and base/Window.h and go through the file. Every use of MAIN_HWND becomes MainWindow(): the owner checks in the fixture helper and the loop, the message sends, and the rectangle queries. 1012 becomes CMD_ADD_LINES and 1013 becomes CMD_DELETE_LINES. I could keep the literals and add a comment, but then a renumbering in the header would leave the test sending the wrong command while the dispatch follows along. Using the same constants keeps the test tied to what the menu actually sends.

One subtlety is the ordering in the command test. Trace capture wraps only the add-lines send, and the delete-lines send comes after TraceCaptureStop. That ordering has to survive untouched, because the Path= trace is looked up only in the captured add-lines output. Switching to MainWindow() should not change which window receives the messages. The accessor is presumably the handle stored in WM_CREATE, the same one MAIN_HWND held. I still need to check that Window.h's accessor is set before the fixture's SetUp sends anything.

Other test files that use MAIN_HWND or raw command numbers get the same treatment. That covers the drop tests (10000, 1008, 1009) and the category startup test (10001, 1014). 10001 becomes CMD_CATEGORY_FIRST + 1, which matches how MainWnd_Command compares ids. Anything else still naming MAIN_HWND or CATEGORY_ID_FIRST needs a search before the old names can disappear.

The assertions themselves stay as they are. The notice caption and text must still match, and the owner must be the main window. A click with glNowMenuNum 1 must trace MainWnd_LButtonDown, pick a line from that category and invalidate the whole client rect. Both line commands must open the settings folder rather than the category's. If the named constants or the accessor were wrong, those expectations would fail, so they act as the check on this rename.